The boardinghouse rooms, including the shady figure's buyer, persist the caller through a house-only save helper. Other places (such as the Garmond fights now being wired in) need the same save, so all places should share one routine and save identically.

Right now, when the caller sells an item here, SellSlot drops the inventory slot, credits the gold through AddGold and then calls SaveCaller. The fairy sale in ShadyFigure does the same after clearing yolm.fairy. That save is probably declared through house_screen.h, which ties a general operation to the house. I am moving these calls to SavePlayer and including places/place_screen.h, matching the courier, parlor, dance, room and upstairs code that change alongside. I could keep SaveCaller as a thin forwarder, but two names for one act invite drift, so every call site switches together. house_screen.h stays included because this file may still depend on it; that needs a check.

The ordering does not change. Each save still comes straight after the gold and inventory or fairy updates, so a dropped connection cannot leave the slot removed but the gold uncredited. A test should sell an item and check that the stored record has the slot gone and the gold added. It should also check that the fairy sale persists fairy as 0 together with the payment.